The Monte Carlo benchmark's --example option accepts only a JSON scenario file, read by a private loader of its own. That loader takes a path without reporting why the file could not be opened. It also differs from the way the rest of the tool accepts a scenario argument, so a scenario that the main command takes may be refused here. The benchmark also runs every scenario with whatever inflation bounds happen to be in state instead of the scenario's own Monte Carlo inflation settings. The benchmark should accept scenarios exactly as the main command does and honour each scenario's inflation range, so its timings reflect real runs.

Right now main builds the largest and every-event scenarios, times them, and then calls a local LoadJson on the --example path. LoadJson reads the whole file and passes it to ScenarioFromJson. When fopen fails it returns 0 silently, and main then prints "cannot load". A parse error gets its message printed before that. Time sets state.mcTrials from the trial count but never copies the scenario's mcMinInflationRate and mcMaxInflationRate into state. Those bounds may therefore not match the scenario being timed, which probably skews both timing and successPercent.

The command layer already has LoadScenarioArgument in commands.h. It is probably the same entry point the main command uses to turn an argument into a loaded scenario, with its own error reporting. I will call that and return 1 on failure, so I can drop LoadJson, the scenario_json.h include and <string>. Repairing LoadJson in place is the alternative the code suggests. I reject it because it would leave a second, diverging loader. The usage text in the header comment and in the fputs message changes from "SCENARIO.json" to "SCENARIO", because the argument is no longer necessarily a JSON file. I still need to check that LoadScenarioArgument really prints a message on every failure path, since main will no longer print its own "cannot load" line.

In Time, I copy scenario.settings.mcMinInflationRate and mcMaxInflationRate into state next to mcTrials. That way each timed scenario, the built ones as well as the loaded example, runs with its own inflation range. Time runs after each scenario has been built or loaded, so scenario.settings should already be current when it copies them. A check should confirm three things: a bad --example path exits with 1 and prints a diagnostic; a scenario the main command accepts loads here too; and the state inflation bounds match the scenario's settings after Time.